Every file switch today pays two fsyncs: one on the new file and one on its directory. That holds even for files like a queue index, which start-up recovery can rebuild from the envelopes it lists. Those syncs slow down frequent rewrites for no gain. Callers should be able to replace such a file without the syncs and still keep the ordered switch.

Right now PlatformSwitchFile always syncs the fresh file before anything else. After that it drops any old copy and hard-links the current file to the old suffix when one is asked for. It then renames the fresh file over the path and finally syncs the parent directory. Both syncs are unconditional. So a caller that rewrites an index a crash can safely undo, such as the queue file that recovery re-derives from complete messages, still waits on two fsyncs per rewrite. I want a durable flag that defaults to true so existing callers keep their behaviour. When it is false, both sync steps are skipped and treated as success. The unlink, link and rename steps and their failure reporting stay exactly as they are. The order of those steps is all a non-durable caller relies on.

Folding the choice into the existing err expression keeps the step-to-failure mapping in one place. The flag has to be threaded through the header declaration, SwitchFile, and FileReplace, and the queue rewrite passes false. A test should check three things: with durable false, a replace still succeeds and leaves the new contents; the old-suffix copy still appears when a suffix is given; and a sync failure never comes back as SyncNew or SyncDir.